The tests for the corpus tool's report commands (stats, wordlist, defrag) are heavier than they need to be. Every check goes through a free-standing helper plus a result struct that must be passed the temp directory and database path each time. The defrag test also inserts data it never relies on, and only checks that the file got smaller at all. I want these tests short and easy to read, with the same coverage, and a defrag check strong enough to catch a VACUUM that barely reclaims anything. While in the test support code, make the comments and small helpers nearby more concise as well.

Today the file defines a `ToolRun` struct and a `RunTool(dir, path, command)` function. The function builds a shell line that runs `ZORVIA_CORPUS_TOOL` on the database with stderr redirected to a file in the temp dir. It reads stdout through `popen`, and returns the exit code (or -1 if the process did not exit normally) together with both streams. The fixture sets `path` in `SetUp` and then opens the database. Each test assigns a `ToolRun` and reads `run.exitCode`, `run.out` and `run.err`, and it has to thread `dir` and `path` through every call even though the fixture already owns both.

The cleanest fix is to make running the tool a fixture method. I'll have `Run(command)` return the exit status and leave stdout and stderr in members `out` and `err`. Then assertions read as `EXPECT_EQ(Run("stats"), 0) << err;` followed by a check on `out`. I'll set `path` and the stderr file path with in-class initializers from `dir.NativeFile(...)`. Those work because `dir` is declared first, and that shrinks `SetUp` to the single open-with-schema assertion. I thought about keeping a struct return, but that keeps the `run.` noise, and the fixture already holds the state. Members are simpler.

A few details matter inside `Run`. `out` must be cleared at the start of each call, since tests call it several times in a row. `err` gets reread every time, and the `2>` redirection truncates the file, so there is no stale text from an earlier run. The exit status mapping stays the same: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. I'll splice the tool path into the command line by string-literal concatenation. That relies on `ZORVIA_CORPUS_TOOL` being a string literal macro, which I should confirm in the build setup.

In the defrag test, the size checks currently go through `ASSERT_TRUE` on an optional and then dereference it. Using `FileSizeOf(...).value_or(0)` into `std::int64_t` is shorter and still fails if the size can't be read: `before` becomes 0 and `after < before / 10` cannot hold. I'm tightening that comparison from "smaller" to "under a tenth". The test writes 2000 rows of 200 bytes and then deletes them, so a real VACUUM should shrink the file far below that. A merely smaller file would hide a VACUUM that only trims pages. The `original_file` insert probably isn't needed, since the test only measures file size. I'll check that foreign keys aren't enforced for `line`, or the inserts will fail. The expected output string is still built with `snprintf` from `before` and `after` in KB plus the percentage, so the formatting stays pinned exactly.

The locked-database half keeps its meaning. With `BEGIN IMMEDIATE` held by the fixture's connection, `defrag` must exit 1. Stderr must be exactly "zorvia-corpus: VACUUM failed: database is locked\n", and stdout must still contain "decrease\t0.00 %\n". The stats and wordlist assertions keep their exact expected texts. That includes "The" and "the" counting as separate unique words in stats while wordlist merges them. `stats extra` must still exit 2.

The same pass covers the small helpers in the shared test support code. In `ScopedTimeZone`, a private static `Set` handles both the `setenv` and `unsetenv` cases plus `tzset`, so the destructor becomes a one-liner. I'll also trim the wordy comments there and on the test event loop without changing what they say. None of this should alter behaviour, so the existing assertions are the check: the whole suite should pass unchanged apart from the stricter defrag size bound.